The test sources are not laid out consistently. The same sort of helper or local struct is sometimes packed onto one line and sometimes spread over several. Long assertions are wrapped at different widths, and include lists are not sorted. This makes reviews noisy, because unrelated edits keep reflowing lines by hand. I want the test files to follow the project's single formatting style so that future diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

In this opener test file, the helper `w` that wraps `platform::utf8ToWin1255` sits on one line with its body. The fake system's `showMessage` override is spread over several lines even though it fits on one. One `EXPECT_EQ` on `system.files[listPath]` is split across two lines. The `Case` struct in `SystemFailuresAreReportedAndEndWithZero` is crammed onto a single line. None of this follows one rule. It reads like hand formatting that drifted, and the sibling test files show the same kinds of drift.

I am going to apply the formatter's style mechanically rather than tidy spots by hand, so every file lands on the same rules. Those rules are: free functions get braces on their own lines, short one-statement overrides stay on one line, struct members go one per line, and calls fit on one line when they fit the column limit. Hand-picking fixes would just create a new inconsistency. In this file that means expanding `w` and the `Case` struct, collapsing `showMessage`, and joining the long `EXPECT_EQ`. The other test files need the same pass: include order, aligned trailing comments, and how adjacent string literals and initializer lists wrap.

The one edge case I care about is string literals. Adjacent literals such as `"a\xFF" "b"` must stay separate tokens, because joining them would change the meaning of the hex escape. Expressions like `"\0rest\r"s` must keep their embedded NUL. Apart from sorting includes, the formatter only moves whitespace, so semantics are unchanged. A test run should confirm that every test still passes with identical expectations.